Backing up a book with more than 65534 records (more than 0xFFFF counting the counters) is refused before the save chooser, because the file's header count holds only 16 bits. Large books must still be backed up and restored. Files for books that fit should stay in the existing form.

Today this header declares kMaxBackupBookRecords = 65534, and backupBook refuses any book above that before offering the chooser. The upgrade export applies the same cap. The cause is the 16-bit count in the file's header. Simply widening it would change the file's form even for books that fit, which the device reads. So I keep the plain header for counts up to 0xFFFF; at exactly 0xFFFF it is still the device's form. Above that, backup_stream.h writes 0xFFFF as a marker, followed by a count record (tag 9, field 1, decimal). The reader skips that record like an unknown tag, so it is not counted as a book record. I drop this constant and cap at kMaxBackupFileRecords instead, so that reloadEnd's 2·count + 8 fits an int.

reloadBook has to take a uint32_t count and now returns a Status with a reason. The upgrade export checks kMaxBackupFileRecords and reports why it failed. The backupBook comment here needs rewording to describe the extended form and the new refusal. Tests should pin the opening at 0, 1, 0xFFFE, 0xFFFF, 0x10000 and the maximum, and show that each parses back. They should cover the marker without a count record (read as 0xFFFF) and leading zeros (accepted). Empty, non-numeric, too-large or over-32-bit counts should be rejected. They should also check that a count record after a plain header is ignored.